Two modules that validate input values each carry their own private helpers for the same checks: a value must be a finite number and must lie within its allowed range. They differ only in name and small details, so messages can drift apart and fixes have to be made twice.

Separately, the range-message code and the value-display code each repeat a branch that prints a bare number when a quantity has no unit and the number with its unit otherwise. I want one shared check that both modules use, and unitless numbers handled in one place. Every existing message should read exactly as it does today.

The state module has `EndlichFehler` and a `Wertfehler` taking a `const char*` name. The process module has `NichtEndlich` and `AusserhalbFehler`. Both do the same thing: reject a non-finite value, return nothing if `Enthaelt` holds, and otherwise build a subject like "Der Bypassfaktor 1,2" or, for an equation, "φ = 120 %", then pass it to the key-based `Bereichsfehler`. I will lift one version into the quantity module, next to `Wertangabe` and `Bereichsfehler`. It takes a `string_view` name and an optional `gleichung` flag that defaults to false. With the flag off, the separator is the single space that `AusserhalbFehler` used, so the process messages stay the same. Then I delete both private copies and switch the call sites, including the `ZustandAusHX` enthalpy check.

The key-based `Bereichsfehler` currently checks `Enthaelt` itself and then builds the message. Every caller I am folding in already checks containment before building the subject text, so I will drop that inner test and let `Bereichsfehler` only describe a value it was told is out of range. That changes its contract: any other caller that relied on it returning nothing for an in-range value needs a look before I remove the check.

The unit question: the range file's `Zahl` helper and `Wertangabe` both branch on an empty unit to avoid printing a number followed by a stray space. The cleaner fix is to let `MitEinheit` return `KurzText(v)` when the unit is empty. Then `Zahl` can go and both sites call `MitEinheit` directly. This also removes a trailing space for any other caller that passed an empty unit, which is probably only an improvement.

While I am in `BereichText`, the two-sided case writes out the lower bound's sign inline. That inline sign is exactly what `Zeichen(*b.unten, false)` produces, so I will use the helper and reword the comment to say the lower bound takes the upper bound's sign. The output does not change.

Tests should pin down several things:
- `MitEinheit(v, "")` equals `KurzText(v)`.
- A two-sided range renders as it does today for both inclusive and exclusive lower bounds.
- Unitless quantities show no trailing space.
- The shared check returns "… ist keine endliche Zahl." for NaN and infinity.
- It returns nothing for in-range values.
- It produces the familiar subject text both with and without `gleichung`.